Two problems in the setup windows. If the window manager closes the setup window while the controller, editor-defaults or closed-caption window is open over it, the close is silently lost. It should instead wait until that child window is answered and then end setup exactly as Exit does, keeping whatever the child saved. Separately, when the ShuttleXpress jog panel opens in the controller window, parts of the instruction text remain visible in a thin strip to the right of the panel. The open panel should hide all of that text.

Form8 opens Form3, Form12 and Form30 as modal windows in configureController, editorDefaults and closedCaptions. While one of them is up, Qt treats Form8 as blocked and drops a close request that the window manager sends to it. The user clicks the title-bar close and nothing happens. After the child goes away, nothing remembers that a close was asked for. The Form13 printer-choice case has the same shape, so whatever I build should work for both.

Closing Form8 immediately when the request arrives is wrong. It would pull the setup window out from under a child that is still running and still writing state. I want Form8 to notice the dropped request through a blocked-close watcher from the platform layer and keep a closeWaiting_ flag while it is blocked. Each child handler then ends with answerWaitingClose(), which runs after deriveHandController and after the label updates. That way the child's answer has already taken effect when close() runs, and close() goes through the same path as Exit. If the window is not blocked, outsideCloseWhenFree just closes. Using std::exchange clears the flag, so a later child cannot replay an old request.

There are a few edge cases. The request has to arrive while the child is up, which is why the test posts it and then flushes posted events inside the modal answer. The flag must not close anything while the child is still showing. The watcher is a unique_ptr member, so Form8 needs an out-of-line destructor. The test support also needs a way to offer a window-manager close to a blocked window and to report whether it was taken.

The test loops over the three openers. For each one, it checks four things. The offer is taken. Setup is still visible with DialogDone at 0 while the child is up. After the child is left through its own button, Form8 is closed and hidden. DialogDone and the returns count are both 1. For the controller child, the child's own answer must survive the close: clicking UseRFController changes SpeedController from 10 to 21 and sets HandControllerInUse to 1.

The jog panel is a separate problem. When ShuttleXpress is clicked, Picture3 should cover the instructions on the window's right half. The test expects the panel at QRect(32, 93, 557, 345), so its right edge is x 588. The background artwork seems to run to x 634, which leaves a strip about 45 pixels wide where instruction ink still shows. I still need to look at Form3 to decide between two fixes: hide the instruction labels while the panel is open, or widen what the panel covers. Either way, I want to keep the panel where it is, because the geometry check pins it.

For the jog panel test, I will grab Form3 and count pixels that differ from the background grey (224, 224, 224). First I confirm that the chosen rectangle really holds instruction ink while the panel is closed, more than 1000 pixels in the rectangle starting at (290, 140). This keeps the test from passing trivially on an empty area. Then I open the panel, assert its geometry, and require zero ink in the strip from just past the panel's right edge to x 634, over the panel's height.